The write-all helpers in the syscall wrapper layer spin forever if the underlying write call reports zero bytes written without an error. Instead they should fail with an I/O error, so callers get a clear failure rather than a hung thread.

Right now sys_write_all, sys_pwrite_all and sys_pwritev_all loop until everything is written. A negative return goes through the errno path, which retries on EINTR and otherwise returns fail_errno. Any non-negative count is treated as progress. When the kernel returns 0, the remaining span, size and offset stay exactly where they were, so the next iteration asks for the same thing again and the loop never ends. For ordinary files a zero-byte write of a non-empty request is unusual, but it can happen with some devices, filesystems or full media. A busy loop there is worse than any error.

The smallest fix is to treat n == 0 as its own failure right after the error branch and return fail_errno(EIO) in all three helpers, keeping them consistent. I choose EIO because errno carries no meaning on a zero return, so reusing it would report something stale. Adding a retry limit would only delay the same failure. In the pwritev case, returning before the iovec-advancing code also keeps `first` and `offset` untouched. A test should use a fake or injected write that returns 0 and check that each helper returns an EIO status instead of hanging. Partial writes should still advance and complete normally.